The serial-instrument upload gives its caller nothing back. Whether the user cancels the file chooser, declines the erase question, hits an unreadable archive or a refused route type, or the upload succeeds, the caller sees the same thing and cannot react differently. The analyzer download already reports whether it finished, was cancelled or failed. The serial upload should report the same three outcomes, with the messages the user sees left as they are, so callers can treat every transfer the same way. The serial download's signature is being brought in line too.

Right now UploadToSerialInstrument returns void. It walks through the file chooser, opens the container, checks that there is exactly one project, and recreates tempFolder/rvi. It then unpacks, reads route.bdl up to kLargestSerialRoute, asks the erase question, connects, checks the route type against the model with RefusalFor, and uploads. Every early exit is a bare return. Most of them show an error first, but two are the user backing out, and one, a failed container.Open, shows nothing here at all. The caller can't tell any of these apart from a successful upload.

The analyzer download already returns TransferOutcome with kDone, kCancelled and kFailed. I'll reuse that enum instead of a bool. A bool would merge a cancel into a failure, and a caller probably wants to treat "the user changed their mind" differently from "something broke". Exceptions don't fit either, since every path has already shown whatever message it shows and only the verdict is left to pass on. The header now includes transfer/transfer_outcome.h and declares the new return type. The serial download header changes the same way, so both serial paths match the analyzer path.

Here is how each exit maps. No file chosen gives kCancelled, and so does a "no" to PellixEraseMsg. Everything else gives kFailed: a failed open, a project count other than one, a work folder that can't be created, a failed unpack, a failed read, a failed connect, a refused route type, and a failed UploadRoutes. For the end of the function, I'll flip the success branch so the failure returns early after PellixErrSavingRoute, and the success message PellixRouteSaved is followed by kDone. The messages and their icons stay the same. I'll also reword the comment on the refusal check, and wrap the long ErrorCreateBDL call to fit the line length.

RecreateWorkFolder is a local helper in this file. It refuses an empty temp folder, deletes any leftover tree, and creates the folder. The serial download builds tempFolder/rvx and probably needs exactly the same behaviour. Rather than keep two copies in anonymous namespaces, I'll move it into a shared transfer header and include that here. Its behaviour must not change: with an empty tempFolder it still returns false, so nothing gets created in the working directory, and the upload reports kFailed with ErrCreateTempDirectory.

Outside this file, every caller of UploadToSerialInstrument and DownloadFromSerialInstrument needs a look. Code that ignored a void result will still compile, but places that might act on the outcome, such as refreshing state or leaving a dialog open, should be reviewed. The download implementation also has to return outcomes on all of its paths, and it should probably take the shared work-folder helper as well.

A test with a fake ITransferUi and a fake instrument should pin each mapping down. A cancelled chooser returns kCancelled and opens no progress window. A "no" at the erase question returns kCancelled and never calls Connect. A container with zero or two projects returns kFailed with the count in the message. An empty tempFolder returns kFailed. A connect failure returns kFailed with PellixNotRunning. A refused model/type pair returns kFailed before UploadRoutes is ever called. A failing UploadRoutes returns kFailed with the error closing message. A successful one returns kDone with the project name in PellixRouteSaved.